Decoding an index block costs more than it should. Each ASCII name and place is copied into a second, lower-case buffer, and each stored folding is copied into that buffer too. This happens for every text in the block, even though a search only ever compares a few of them. The extra buffer is as large as the unpacked block and takes time and memory on every decode. I want decoding to stop building that buffer. Matching must behave exactly as it does now: word starts are found in any case for ASCII texts and through the stored folding for the others.

Today `IndexBlock::decode` resizes `folds` to the size of `raw`. Then `readText` fills `folds` for every text. An ASCII text is copied byte by byte through `table.cased`, which lowers its case. A non-ASCII text gets its stored folding copied in with `memcpy`. `foldedAt` and `foldedSize` point into `folds`, and `startsWord` hands that span to `startsIn`, which compares against the query word with `memchr` and `memcmp`. The result is that every text of a decoded block is copied once more, whether or not any search ever looks at it.

Neither copy is needed. The stored folding already sits in `raw`, right after its varint length, so `foldedAt` can be its offset from `base` and `foldedSize` its length. For an ASCII text the folded span can simply be the text itself, with `foldedAt = at` and `foldedSize = size`. The lowering then moves into the comparison. After this, `folds` and `foldsLength` have no remaining use, and I drop them from the class and from `decode`. I also reword the `Text` comment so it says both spans lie in `raw`. `startsWord` passes `raw.data()` as the base.

For the comparison I add a small helper, `sameLower`. It checks `table.cased` of each text byte against the word, which is already lower case. In the ASCII non-first path of `startsIn`, `memchr` can no longer find the first byte, because that byte may be upper case in the text. I scan linearly instead, comparing `table.cased` of each byte to the word's first byte. The boundary test stays as before: the match is at the text start, or the previous byte is not a word character by `table.lower`. Only then do I call `sameLower`. I considered two `memchr` passes, one for each case, or lowering the text lazily on first use. Both add complexity that a single pass over a short name does not repay. The non-ASCII path keeps `memchr` and `memcmp`, with its space boundary. The `first` path skips leading non-word bytes as before and then uses `sameLower` for ASCII and `memcmp` otherwise.

Several edge cases need care. `sameLower` reads `word.size()` bytes, so every caller must have already checked that many remain. The `first` branch checks `end - p >= n`, and the scan stops at `last = end - n`. An empty word used to fall through to `memchr` for `word[0]`, the terminating nul, and probably returned false in the non-first case while returning true in the `first` case. I make the non-first case return true for an empty word, which agrees with `first`. The boundary check reads `p[-1]` only when `p != text`, so it never reads before the span.

The offsets change their meaning: `foldedAt` is now relative to `raw`, not `folds`. Anything else that reads `foldedAt` or `foldedSize` probably needs a look, in case it assumed the old buffer. The header has to lose `folds` and `foldsLength` along with the source.

Tests should cover several cases. Mixed-case ASCII names must match lower-case words at the start, in the middle, and at the very end of the text. A match must not count inside a word, for example after a letter or digit. It must count after punctuation or a space. `first` matches must work with leading non-word characters. Non-ASCII texts must still match through their stored folding. Several blocks decoded in turn with the same `IndexBlock` must give correct spans. An empty word must be accepted in both modes. Ranking results from `startsWord` should come out unchanged.